A contour can end up holding line units whose coordinates are NaN, for example from a degenerate upstream calculation. Once enough of them are present, the searches that compare pairs of units seem to stop being reliable. Self-intersection detection, intersection with another contour and loop removal should behave as if those units take no part at all. The real crossings of the remaining geometry must still be found, and loops must still be removed around them. This matters because one bad unit should not silently corrupt results for an otherwise valid tool path.

The pair searches behind HasSelfIntersection, Intersect and RemoveLoops compare units by their coordinates. A NaN coordinate makes every comparison false. If these searches sort units or prune them by extents, which I expect, NaN probably breaks the ordering. Candidate pairs then get skipped or mismatched, and the more such units there are, the worse it gets. The fix in the production code is to leave any unit without usable coordinates out of the candidate set before the search starts. I prefer that to pretending the unit sits somewhere, such as at the origin, because that would invent crossings that do not exist. Throwing or asserting would refuse contours that are otherwise usable. I still need to check each search path to confirm they all share the same filtering.

To pin this down I'm writing a test that starts from test::kFigureEight and appends fifty CLineUnit objects, each built with a NaN in two coordinates and k in the others. Fifty is enough that any ordering damage can't hide. The test then checks three things. HasSelfIntersection must still report the eight's crossing. Intersecting with a horizontal line from (-1,-5) to (11,-5) into an IntersectPointList constructed with 5 must give exactly one point. RemoveLoops must leave 52 units.

The RemoveLoops check is the subtle one. With the NaN units appended, the eight no longer closes at its last unit, so the loop that goes is the one made of units 1 and 2, and the count drops to 52. The NaN units themselves stay in the contour. They are only ignored by the search, not deleted. The test should make clear that skipping is not the same as dropping them.

Alongside this, a reformatting pass changes how long lines wrap. In this test file, two MakeContour calls get re-wrapped. Elsewhere, the ExtendEnds declaration now fits on one line. These are layout changes only and don't change what the code does. The new test sits in its own namespace zarvento and anonymous namespace block after the existing ones. It reuses the ContourAlgorithmsTest fixture, so it needs no new helpers.